The durable-file tests carry their own private helper for turning a piece of text into the byte span that `replaceFileContents` takes. That conversion is generic test plumbing, not something specific to durable files, and other test files will probably want it too. Keeping a copy here invites duplicates that drift apart. It also shares a name with a local variable in `textOf` in the same file, which makes the file harder to read. I want these tests to use one shared text-to-bytes conversion from the common test support, with no change to what the tests check.

Right now the file defines a free function `bytes(std::string_view)`. It reinterprets the view's characters as `const std::byte` and returns a span of the same length. Every call to `replaceFileContents` in the three tests goes through it. Just above it, `textOf` reads a file into a local variable also called `bytes`. Inside that function the helper is not yet declared, since it is defined below, but a reader still has to stop and work out which `bytes` is meant. The helper is also a plain non-static function at file scope. If another test file linked into the same binary defined the same thing, the two would probably collide.

So I'm moving the conversion into the shared test support, where `ScratchDir` probably lives, under the clearer name `bytesOf`. Every call site here switches to it. The obvious alternative is to rename the local helper or wrap it in an anonymous namespace. That would fix the name clash or the linkage, but each test file would still grow its own copy, so sharing it is the better fix. The shared version has to keep the exact meaning of the current one. It returns a span over the view's data with `text.size()` elements, so a string literal contributes no terminating null. The span only borrows memory. That is fine for the literals used here, but anyone who passes a temporary `std::string` would be left with a dangling span. The declaration should make that plain.

Besides the new declaration and definition in the support code, I need to check that the header pulls in `<span>` and `<cstddef>`. I also need to search for any other local `bytes` helpers that should move over. None of the assertions change. The replace, link and failure tests still pin down the contents, permissions and leftover-file counts exactly as before. If the shared helper got the length or type wrong, `textOf` would come back with text other than "newer" or "new", and the tests would catch it.